The player panel plays one title and then stops, even when the title is a song, story or clip that a child would like to hear straight through. We want a listening mode for these: when one ends, the next title starts by itself, and the player bar gets controls for it. Games must never end. When the child presses pause or stop, nothing new should start on its own.

Today the player header keeps only m_bGame, which counts a title as a game or not, and Pause() just forwards to OnPause(). Nothing knows the catalog type of the next movie, and nothing runs when a title finishes. The listening controls need a place to live. The header will hold them in a unique_ptr beside m_playTime, with a forward declaration, so that only .cpp files include their header. Through hooks they reach the private OnPause/OnPlay, so I don't have to widen the class's public interface. The main window wires in the list side: what the next title is and how to play it. It can only do that through an accessor, Listening(), and only when it first makes the panel. It also has to say what kind each title is, so I keep m_nextKind, which defaults to Unknown and is set before PlayMovie.

The subtle point is a halt by the user. The pause button, and Pause() when the main window hides the player, must tell listening mode that the user halted so that no next title starts. The internal OnPause must not do that, because the play-allowance watch pauses through it too. So Pause() stops being an inline forwarder and goes into the .cpp, and the stop button also tells listening mode. When the movie control is made, it should be marked endless only for games. Layout needs room for the new controls at the end of the bar, and the status line shrinks to fit. The destructor should reset the listening controls before the play-time watch. Tests should check three things: a song that finishes starts the next title; pausing or stopping by hand does not; and a game is never marked as ended.